The settings store's batching is loose. Nested batches share one failure slot, so one batch can report another's failed write, and a batch that wrote nothing still forces a sync. A failure when a batch is dropped without finishing is lost silently. Calling finish twice has no defined answer. Names that are empty or contain a slash or backslash have no defined meaning. Each batch should report only its own failures and sync only when it wrote something. Bad names should read as the default and refuse writes. The contract should be written down.

Today ProgramStore tracks bursts with a bare burstDepth_ counter and a single burstResult_. Every open Burst therefore shares one result. An inner burst's finish() can hand back a failure that belongs to a write made before it opened, or to an outer one. Nothing records whether a burst wrote anything, so an empty burst still ends in a sync. The destructor's outcome simply vanishes. The header also says nothing about what SaveSetting returns inside a burst, or about odd names.

I replace the counter with a list of open Burst pointers. Each Burst keeps its own result_ and a writesAtStart_ snapshot of writes_. endBurst takes the specific burst. Comparing writes_ with the snapshot tells it whether the burst wrote anything, and the sync runs only for the outermost burst. Since a failed write should probably count against every burst open at the time, the store needs to reach each burst's result_, which is why Burst befriends ProgramStore. A failed write is kept in preference to the later sync outcome. finish() caches its answer so repeat calls return the same result. The destructor logs a failure rather than dropping it. I also expose inBurst(). Names that are empty or hold '/' or '\' get defined behaviour: a read returns the default and a write fails. The .cpp needs matching work.

Tests should cover several cases. An inner burst must not see an earlier outer failure. A burst with no writes must not sync. A second finish() must return the first result. A write inside a burst must report only the write's failure. Bad names must read "" and fail on write.